The phone-conversion tests do not reliably wait for the worker to reach the HEIC copy they hold back. Their wait also ends once a given number of copies has been written, so other uploads' copies can satisfy it first. The test then runs on while the held conversion has not started, and the outcome depends on thread timing. Both tests should go on only once the worker is actually holding, so that they are deterministic. A comment about when the worker's end is noted also reads ambiguously and needs clearer wording.

WatchedFiles lets a test name a file in `held`. When the worker reaches that file it sets `holding_`, notifies, and waits on `changed_` until `Open()` sets `open_`. The test helper `Until(count)` waits until `holding_ || made.size() >= count`. The first test calls `Until(2)` after sending a.heic, b.png and c.jpg. The second test calls `Until(1)` after sending only the HEIC. Because the condition is an "or", writing enough other copies can end the wait before the held HEIC copy is reached. The test then checks or ends the session at an unplanned point, and it can pass or fail depending on scheduling.

Both tests really mean "wait until the worker holds", so I am replacing the helper with one that waits on `holding_` alone. I will call it `UntilHeld`, and it takes no count. I could keep the count and fix the numbers, but any count-based exit brings back the same race, since the order of the other conversions is not fixed. The cost is that if the held name never comes up, the test blocks instead of going on. A hang in that case points at a real mistake in the test setup, which is better than a silent pass. The predicate can capture `this` alone because it only reads a member.

Both call sites change. In the first test, a short note says the wait is for the HEIC's copy. The comment beside the thread-local `ThreadEnd` is reworded to say that the worker's end is recorded before a join returns. The old wording said "before anyone joined it", which is vaguer. The tests should pin down that `End` and the later load always run while the HEIC conversion is held, whatever the other files do.